Playing a channel whose address is an ASX playlist blocks the main loop while the playlist downloads, so the interface freezes on a slow or dead network. The download should run in the background. A newer play request or a scene switch that arrives meanwhile should make the stale result be dropped. Shutdown must not hang on it. Without a registered scene factory, the player should play with no scene at all rather than in a built-in placeholder.

Today playChannelProcedure runs entirely on the main loop. It reads the current channel, fetches the playlist, builds the player and the scene and opens them, so a network fetch stalls everything. I will split it. On the main loop it destroys the current player, closes the scene, reads the channel and adds it to the recent list. The ASX fetch then goes to its own thread, and the rest is posted back when the fetch ends. To drop late results I will use a generation counter. Every run and every scene switch bumps it, and a fetch carrying an older number is ignored. The counter has to be atomic because scene switches can come from other threads, such as the catalogue update. A fetch that fails goes home.

Each fetch keeps a small shared state with finished and abandoned flags guarded by a mutex. The list of fetches is main-thread only, and finished threads are joined. At shutdown, joining could wait on the network. Instead I mark the fetches still running as abandoned and detach them. They end within their time limits and post nothing. I still need to check which thread sets those limits. A runningPlaylistFetches() accessor lets tests wait for threads to end. The built-in cVideoScene goes away, and with it the window-title setting, because the scenes library registers the real scene. Tests should install a texture scene and check that it is shown once, with the current player already existing.